Today a hit's site is simply its position in the protein, so results cannot be compared across strains when sequences are aligned or numbered against a reference. We need the hit set to hold sites in a chosen numbering, such as alignment columns or a reference's positions, with hits matched at the same site across strains in that numbering. We also want a per-site overview: for each site, how many strains carry a sequon, how many have a hit, and how many actually cover the site. For that, the set has to remember every strain's sequons and the range of sites it spans, not only peptide hits.

At present HitSet stores each hit as a Hit with tagPos, prefixPos, suffixPos and a peptide id. Wherever a site is needed it uses tagPos. hitAt(strain, site) scans the strain's hits and compares tagPos with the site. Nothing in the set knows about any other numbering, and only hits survive reading. A sequon whose peptide was dropped is gone, and so is how far each strain's sequence reaches. A site table that reports sequons, hits, covered strains and peptides per site has no way to get those counts.

I give the set a SiteNumbering, which defaults to positions, and a per-hit site. A site column would cost memory for the common case where it is identical to tagPos. So m_site fills only when the numbering's mode is not Position, and a site(hit) accessor returns m_site[hit] or falls back to tagPos when m_site is empty. addHit takes an optional site, where -1 means "use the position". That keeps the existing callers with four arguments working unchanged. hitAt then has to go through site() rather than tagPos, because in a column or reference numbering two strains' hits line up by site and not by position. Any other code that treats tagPos as the site probably needs the same review. The table and detail code would be the first places to check.

Keeping sequons and coverage is a separate opt-in, setKeepSites, because most runs don't need it. When it is on, the reader calls addStrainSites once per strain with the ascending sequon sites and the first and last covered site. These go into chunked vectors, with m_strainFirstSequon indexing per strain in the same way m_strainFirstHit does for hits. firstSequon(strainCount()) returns the total, so callers can take the range of the last strain. covers() is a closed-interval check. A strain without residues is stored with first above last, which makes covers() false for every site without a special case. In the reader I start the entry with firstSite 1 and lastSite 0 for that reason. Both setters have to be called before the first strain. I document that in the header rather than enforce it.

A few other parts change along with this. The batch reader has to carry a site per hit, map records through a SiteMapper, and record sequons and the span when asked. It also has to fail cleanly when an aligned record has the wrong length, and FileScan should report that as a numbering failure. ScanSettings bundles the rules, the numbering request and the two keep flags. The old run overload stays for the callers that use it. The new SiteTable aggregates from these accessors.

Tests should check the following. In the position numbering, site(h) equals tagPos and nothing extra is stored. In a non-position numbering, a passed site wins and -1 falls back to tagPos. hitAt finds hits by site and not by position. firstSequon ranges are correct, including for the last strain and for a strain with no sequons. covers() is false for every site of an empty strain and inclusive at both ends of a normal span.